Capturing from the tray icon or its menu does nothing today. The app's delegate is never told how to start a capture, how to check screen-recording permission, or how to ask for it. The screenshot manager and its collaborators are already built in main, but they are not hooked up to those entry points. I want the popover and menu capture actions to run the real capture. The delegate should see the true permission state. Asking for access should also make the desktop list Quillbox among the programs reading the screen. Without this, the status-item UI is only decoration.

In main the AppDelegate is built with empty callables for captureWithTool, hasScreenRecordingPermission and requestScreenRecordingAccess, so the popover and context-menu capture actions have nothing to call. The ScreenshotManager, ThumbnailPreviewController, ScreenRecordingPermissionX11 and SoundPlayerCanberra are already created. They are made only after the hotkey setup, and the permission object is named screenRecording.

I'll fill those three slots. For capture and the permission check I go through ScreenshotManager::shared() instead of capturing the local object. The delegate then uses the same installed instance as everything else that reaches the manager through shared(). This only works if installShared has run before the first call. I therefore move the thumbnail, permission, sound and screenshot construction up, right after HistoryManager is installed and before ActivationPolicy and the hotkey objects. That way the shared instance exists before anything that could fire a capture.

The request callback captures the permission object by reference, so I rename it to permission. The callback calls touchScreen, request and probeShareableContent and ignores their answers. The only goal is that the desktop lists Quillbox as reading the screen, and I'll say so in a comment so nobody later tries to act on the return values. The delegate side is changing alongside this. The status item is now created even without a tray, and capture closes an open context menu so the capture tool can take the pointer and keyboard.

A test should check three things. The delegate's capture callback reaches the shared manager with the right ScreenshotKind. The permission callback returns what the manager reports. The request callback runs all three permission calls. Construction order matters too: the screenshot manager must be installed before the hotkey manager is built.